The tty line helpers report modem-line changes and error-counter increases as bare int pairs that carry CommPort's event codes. That forces this layer to depend on the port class, and it makes tests compare magic numbers. They should report typed line events instead, and the code should otherwise behave the same.

Today lineEvents and counterEvents return QList<std::pair<int, int>>. The first element is a CommPort::comEv*/comEvent* code and the second is how often it happened. The implementation includes platform/commport.h only to get those constants, and the tests compare against numbers like 3, 4, 5 and 6. The port is also moving from a single onComm/commEvent code to separate dataReady, lineEvent and deviceLost signals, so a low-level enum owned by neither side fits better. Including platform/lineevent.h from this header, and dropping commport.h from the source, breaks that dependency.

Behaviour must not change. CTS, DSR and CD are raised on any change, in that order. Without a counter, the ring comes from the falling edge of the ring pulse. The counters keep their order: ring, break, frame, overrun, rx buffer overrun, parity. A counter that went back (driver reset) reports nothing. The test should pin these down using the enum names. Callers in the port code probably still need a look, to map LineEvent onto whatever they emit.